When a chosen MIDI output is missing, the status line quotes the device's whole name. A long name makes the line wider than the hint panel, and the end gets cut off. Long device names should be shortened so the line fits its panel. The fallback message should still say which device it means.

Today MidiOutputUnusableText and the message in BeforeGameStart drop the raw device name into the line through .arg(). They also say "内蔵シンセサイザー" in full. Nothing bounds the result against the hint panel's width, so a long port name such as "No Such Synth:Port 0 128:0" can run past the panel. I plan to cap quoted names at a fixed character count. Anything longer is cut and ends in an ellipsis, and both call sites use this one static helper on TSoundMenu. I am also making the fixed wording shorter. Measuring pixels at each call would tie the sound menu to fonts. A character cap paired with a test that measures lines in the bar's own font keeps the sound menu simple.

The existing test checks that the panel contains the full name. With the cap, that only holds if the name is short enough. So the test should quote the name through the same helper, check that the start survives, and check that the panel holds the quoted form. A name exactly at the limit must pass through unchanged. A longer one keeps limit minus one characters plus "…". A separate test should check that every line fits at the longest quoted length, in both languages.